The demo portal serves every picture from its own image host under a bare path. Real portals name some pictures by a full address on a separate content-delivery host. The demo should mirror that, so that the client's handling of absolute picture addresses from another host gets exercised.

Today main builds one DemoPortal on the http fixture. It points LM_PORTAL_CLIENT_API, LM_PORTAL_GENERAL_API and LM_PORTAL_IMAGE_HOST at that single base URL. Every banner and icon in the demo data is a path like /images/banner/3.png that the client resolves against the image host. So nothing in the demo ever sends a picture from a second origin. I want a second server on another loopback address, 127.0.0.2. It should carry the same image files, and the portal should name some pictures there by full address: the third banner, and the front-page icons of games with an even id. That way both kinds of naming appear side by side.

The portal can't pick this up from its constructor, because the content host is optional. If its fixture doesn't start, I skip the call. The portal then keeps its empty picture host and stays path-only, so the demo still works. The content host has to be wired before http.serve(), since the portal reads its picture host while answering. I also turn recording off on it, probably so its picture traffic stays out of what the fixture records. A test should check that the even-id icons and the third banner load from the second host, and that everything else still loads from the image host.